When the settings file exists but cannot be read at startup, the skin chooser should not lose the player's stored skin. Previewing a skin, cancelling, or pressing OK without picking must leave the stored choice alone. Only a skin actually picked and kept with OK should overwrite it.

Today cSkin::CaricaSkin reads the skin through sys::GetSetting. If the file is unreadable, that call quietly returns kDefaultSkin, and the run carries on as if the default were stored. Then every lstSkins_Click calls CambiaSkin with Save true, which writes the clicked name. Annulla restores mOrigSkin, which is the default, and also writes it. Either way a run that only read the file badly can overwrite the player's real choice. The store side will report the unread state and hold a tried skin in memory until SalvaSkin is called.

On the form's side, I need to know whether a skin was actually clicked, so I set a flag in lstSkins_Click and reset it in Form_Load. In Form_QueryUnload, OK with that flag set calls SalvaSkin. Cancel, the close button, and OK without a click store nothing. The test should run each of these paths against a failed read and check both the stored setting and what the next run loads.